The benchmark report shows how much heap 100 scattered single-row undo steps hold. It says nothing about holding Move Down on one row. Holding a key should now fold into one undo step, so the report should give that figure too, for the large and stress sizes, against a target of 5 / 20 MiB.

Today main runs the benchmarks, drops the session, and then calls undoHistoryMiB for Large and Stress. Each call moves 100 different rows down, one step each, and the result is printed beside the 200 MiB limit. Held moves are meant to merge into a single step. A held key could still hold a lot of heap if each press kept its own copy of the order. Nothing measures that case now. I'm giving undoHistoryMiB a bool. When it is true, the function moves the middle row down 100 times and feeds back the rows it returns, the way the table reselects them. The Context struct gets a heldMovesMiB array next to undoHistoryMiB.

In main, both modes run in the same loop over Large and Stress, after the session reset and before Shutdown. That keeps the existing figure unchanged. I print a second line under the undo one with the 5 / 20 target. A -1 still means loading failed. I'm not turning this into a timed benchmark. The check that held moves really count as one step belongs to the unit test, which should cover holding down, holding up, a block, going past the end, changing direction, and switching rows.